When a built-in routine such as VACHOICE or MYALERT runs straight from C++ instead of through the routine registry, it does not show up on the call stack. The callers key (Alt+F6) therefore lists the wrong chain. Each routine should appear exactly once, however it is invoked.

Today only the registry pushes a CallFrame when a routine is called by name. System routines implemented in C++, such as VACHOICE, HACHOICE and MYALERT, are often called directly from other C++ code, so nothing names them on the stack. Anything inside them that reads call_stack(), such as a key bound during a menu, sees their caller as the innermost frame. Pushing a plain CallFrame inside each routine would fix the direct path, but it would double the frame when the same routine is reached through routines::call, because the registry has already opened one.

I am giving these routines a RoutineFrame instead. It opens a frame unless the innermost one already names the routine, compared case-insensitively with CiLess in both directions. That matters because calls by name may use lowercase.

The test should pin down three things. Calling directly, by name, and by lowercase name must each yield the stack TEST_DIRECT, TEST_OUTER. Two nested RoutineFrames with the same name must hold depth at 1. The stack must unwind to 0 afterwards.